The property sheets and pages take a whole CFoldline component, although all they use is the model and the current menu and item. Because of this the dialogs are tied to the full component. They should depend only on the editing session they actually operate on.

Today CPropertySheet and CPropertyPage store a CFoldline* m_component. LiveTarget builds its edit target from m_component->Model(), CurrentMenu and CurrentItem. CDlgItemState::OnFont reads m_component->CurrentMenu. The concrete sheets pass the component to every page they construct: CMenuPropertySheet does this for CDlgItem, CDlgMenuStyle and the three item-state pages, and CAppletPropertySheet for the applet pages. None of this code needs anything from the component beyond that state. I want the dependency to be an edit session that exposes Model(), CurrentMenu and CurrentItem.

The change is mostly mechanical. I rename the parameter and member to session and m_session, and include CEditSession.h in place of CFoldline.h. I do the same in every page constructor, including CRecordPage and the applet pages, and in whoever creates the sheets. I could have kept CFoldline and only narrowed its interface, but that keeps the coupling. Tests should check that LiveTarget still reflects the session's current menu and item. They should also check that OnFont returns early when there is no current menu.